When the desktop session's X server does not answer, or no tray appears on it, the retry starts a fresh server right after killing the old one. Xvfb then picks the display that was just freed, and a display that has just ended and been taken again has been seen to refuse its first client. So the retry tends to fail the same way. Retries should land on a different display, and every server started should still be ended when the session goes away.

Today StartServer begins by calling StopServer. That sends SIGTERM to m_server, waits for it and resets the pid to -1, and only then opens the pipe and launches a new Xvfb, which picks a free display and reports its number back. Because the old server has just exited, its display number is free again, and Xvfb most likely picks that same one. That is the reuse that is seen to refuse the first client. Stopping the old server first is therefore the cause of the repeated failure, not a cure for it. A sleep between stopping and starting would be guesswork. Passing an explicit display number would give up Xvfb's own choice of a free display.

My fix is to stop killing the server when a try fails. StartServer moves a positive m_server into a new m_failedServers vector and resets m_server to -1 before starting the next server. The failed server keeps running and its display stays occupied, so Xvfb has to take another one. StopServer becomes StopServers. It appends m_server, terminates and reaps every positive pid, clears the vector and resets m_server. The destructor calls it. Pushing m_server unconditionally is fine because the loop skips non-positive values. Any other caller of the old name still needs a look. The comment above Start has to say that a failing server is left for one on another display. A test should check that a second try gets a different display from the first, and that no Xvfb process outlives the session.